The recording sink used by the link tests keeps only the message and its first parameter, and only once a message has been taken. The firmware transfer now posts progress messages whose second parameter matters, such as WM_FIRMPROGRESS with a percentage. Tests need to see every posted message with both parameters.

TRecordingSink::Post stores the message under m_Mutex, pushes it onto m_Pending and wakes waiters through m_Arrived. Taken() returns pairs of message and Mp1 for what has been consumed, so Mp2 is lost. Anything posted but never waited for is also invisible to a test. The comm code now posts WM_FIRMPROGRESS with a phase in Mp1 and a bar value in Mp2. RestartWait, for example, posts a restart phase followed by a series of bar-only steps, and a test has to check those values and their order.

I plan to record a tuple of Msg, Mp1 and Mp2 in a new m_Posted vector at the moment Post runs, inside the same lock. I'll expose a copy through a const Posted() accessor, in the same way Taken() works. I'll leave Taken as it is, because the existing tests compare pairs. m_Posted and the declaration of Posted() also have to go into the sink's header. A test should check that posts which were never waited for still appear, in order, with both parameters intact.